Callers such as the server or the board drawing can only get a movement or retreat phase as a finished next-position message. They cannot see each unit's outcome: who bounced, who was dislodged and by whom. That per-unit result is needed to show or check what happened without parsing the composed Position.

Right now `movement_next_message` builds a `Movement` on the stack. It sets position, count and dislodgements, then runs the steps through `overpower_supporters`, `resolve_bounces` and `dislodge`. Finally it hands the result straight to `compose_next_message`. Each unit's `result` record lives only inside that local `Movement`, so nothing outside can read it. Retreats are the same: the `UnitResult` array is local to `retreats_next_message`.

I'll move the resolution steps into a helper inside the anonymous namespace, so it stays private. The message path and a new public entry point then share exactly the same adjudication, and the rules are never duplicated. The entry point copies `movement.units[u].result` into a caller's array for each of `movement.count` units. The caller must supply room for `position->unit_count` records, up to MAX_UNITS. I'll split retreats the same way and declare both functions in the header.

A test should check that these results match what the composed next message encodes, for bounces and dislodgements alike.